When a business package is loaded, only the package file itself is checked: its owner and write permissions, and, when downloads are on, whether it matches the server's record for the archive it came from. Libraries that the package needs from the same folder get none of these checks, so an altered or stale sibling library can still end up in the process. Those libraries should meet the same requirements as the package, checked against the same archive's record.

Today `LoadBusinessPackages` builds one record for the package with `ExpectedPackageFile(name + ".zip", QFileInfo(path).fileName())`. `LoadBusinessPackage` passes only that record to `OpenTrustedLibrary`. The trusted-library side now takes a fourth argument, a `LibraryRecords` mapping from a library's path to its optional record, so that it can check what the package pulls in from beside it. The package loader has to supply that mapping.

I'll add `ExpectedPackageFiles(zipName, folder)`. It returns a callable that turns a path into its name relative to `folder` (the archive unpacks into `AppDir`) and looks that name up with `ExpectedPackageFile`. A path that resolves to "..", starts with "../", or is still absolute after `relativeFilePath` lies outside the folder and gets nullopt, so no record from the archive is applied to it. I'll call the same callable on the package path to get the package's own record, so both lookups use one rule. For a file directly in `AppDir` the relative name equals the bare file name, so the package's lookup stays as it is now. `LoadBusinessPackage` gains a defaulted `besideRecords` parameter, and its header comment is updated to say the beside libraries are checked too. Existing callers keep compiling.

`ExpectedPackageFile` can raise Error when the server lists the archive but none in place matches, and the callable may raise it at load time. That already sits inside the try block that calls `ShowLoadFailure`. Tests should cover three cases: a sibling library that doesn't match its record is refused, a path outside the folder gets no record, and a nested path is looked up by its relative name.